Allele frequencies that do not add up to 1 get rescaled when a project file is read, but the rescaled values do not match what the file writes back. The file keeps ten significant digits, so each save and reopen moves frequencies in their last digits, and likelihoods drift with them. The engine arguments and the add-allele-system dialog have the same problem. Once frequencies are scaled, they should stay fixed: saving and opening again should give back exactly the same numbers. A sum that is zero, negative or not finite should still refuse the file with the current message.

Today `Parser::Normalise` sums the allele and silent frequencies and refuses the file if the sum is not positive or not finite. If the sum falls within a tolerance built from each frequency's tenth significant digit, plus about 2.3e-16 per term, the values are kept. Otherwise every frequency, the silent one included, is divided by the sum. The quotients are full doubles, but the file stores ten significant digits. So the next read sees slightly different numbers whose sum misses 1 by a hair, and the values can move again. The engine-argument builder does something similar with its own fixed 1e-12 tolerance, and the dialog divides by `divisor` directly.

Three places need to agree on what "already normalised" means and on what rescaled values look like. I want one shared helper that takes a vector of frequencies. It leaves them alone if they sum to 1 within the file's written precision. Otherwise it rescales them and rounds each to the value the file's ten-digit text reads back as, and it returns false when the sum cannot be used. The parser then copies the silent frequency into the vector after the alleles, calls the helper, recomputes the sum only to build the refusal message, and writes the results back by index. `FormatGeneral` should forward to the same number-text routine so the parser's idea of "as written" matches the writer's. I won't patch the tolerance in each place separately, because that keeps three definitions that can drift apart. The dialog should only rescale when `divisor` isn't 1.

Edge cases: a system with no alleles and a zero silent frequency still returns early. Sums near the ends of the double range, such as counts scaled by 1e-200 or 1e200, must rescale cleanly, and a sum beyond the range must still be refused. Tests should check exact equality with ten-digit values, for example 0.4545454545 for 0.5/1.1, and that rendering after a reparse gives back identical text. The database-creation test's tolerance has to loosen to 5e-10, since created frequencies are now held at ten digits.